The menu bar panel still talks to the application model as if it were a single flat object. It reads the last refresh time, the refreshing flag and a project's live status straight from the model, and it asks the model itself to refresh. The model is being split so that refresh scheduling, tokens and the data file live in their own parts, and deploy services come from a table. The panel has to follow that split and keep working as it does today. That means the refresh button, the "Aktualizováno …" line, the spinner and the project rows. Each row also needs to know which deploy service its project uses.

Today MenuBarView wires itself to AppModel's own lastRefreshChanged and isRefreshingChanged signals. It calls model.requestRefresh() from the header button and reads model.lastRefresh() and model.isRefreshing() in syncRefreshText and syncSpinner. For the rows it calls model.runtime(projectID), which hands back a fresh status when the project has none. The model's header no longer offers any of these. Refresh state now belongs to a RefreshScheduler reached through refreshes(), and the per-project runtime overload is gone. Only the whole RuntimeMap through runtime() is left, and its comment says a project without an entry reads as a fresh ProjectRuntime.

So I point the two signal connections at model.refreshes() instead of the model, and the button lambda and both sync functions call through it too. The 20-second ticker stays as it is. For the rows I take runtime().value(id). That keeps the old "fresh when missing" behaviour because value() default-constructs. Doing that lookup in place is simpler than adding a helper back to the model. OverviewHeader gets the same treatment in its own file, so the two views stay consistent.

The rows also need the deploy service. Projects can now be deployed through services listed in a table, and one such service, Fakeploy, exists only in tests. MenuProjectRow::setProject therefore takes a third argument from model.services().deployServiceOf(project), so the row stops guessing from fields like the Netlify site or the Vercel project id. Both rebuildRows and syncRow must pass it, or a single-row update would show something different from a full rebuild. I still need to check what deployServiceOf returns for a project with no service, and that the row copes with it. I also need to look at MenuProjectRow's new signature and update any other callers.

For tests, I want to pin down five things. Clicking panelRefreshButton should start a refresh through the scheduler. The refresh text should change when the scheduler reports a new last refresh. The spinner should follow the scheduler's isRefreshing, but only while the panel is visible. A project without a runtime entry should still render as fresh. A project on a table-only service such as Fakeploy should show that service in its row after a rebuild and after a syncRow update alike.